GMA add-ons whose header texts run long do not survive opening and baking intact. Only the description has a larger allowance, and even that one is capped. A long name, author or first text probably gets cut or refused. Any GMA should open with every header text kept whole, so that a bake writes the file back byte for byte and the add-on name shows in full.

Today GMA::open reads text1, addonName and text4 with the stream's default text limit. Only text3, the description, gets the 16 MiB limit held in the anonymous-namespace constant. The default limit is probably small, around the 64 KiB that descriptions often pass. So a long text in any of the other three places is probably cut short or refused, and even the description is capped. Because a bake writes the header texts back, any shortening breaks the byte-for-byte round trip.

Raising the one constant, or giving each text its own larger constant, would only move the edge. The real bound is that no text can hold more than the file does, so I pass in->size() as the limit for all four texts and drop the constant. A file with no NUL still cannot read past its end. The test should make each of the four texts in turn longer than 64 KiB. It should check that the entry still reads, that the string form shows the whole add-on name, and that a bake leaves the file's bytes unchanged.